Keyboard navigation in the setup wizard does not behave like the form it is built from. Tab is handed to the Windows dialog manager, so focus follows the native window order instead of the form's tab order and does not reliably move through the controls of the shown page. Landing on a radio button with Tab can also check it, which wrongly enables Next. Tab and Shift+Tab should move through the visible page and the buttons in the form's order, skip disabled and hidden controls, and leave radio buttons unchecked until Space is pressed. The forms should also be destroyed cleanly when the program ends.

Right now DispatchOne sends every WM_KEYDOWN, WM_CHAR and WM_SYSCHAR aimed at a form through IsDialogMessageA. For Tab it sets S().suppressFocusClick around that call. That flag is a workaround: an auto radio button checks itself when it gets focus, and the flag probably tries to swallow the click that follows. The dialog manager also walks the native child windows using WS_TABSTOP and window order. It knows nothing about the VCL TabOrder property, or about pages that are containers without a tab stop of their own. So Tab goes in the wrong order, and a radio button reached by Tab can end up checked. On the edition page that enables Next before the user has picked anything.

I'd rather not keep patching around the dialog manager. I'll give TForm its own SelectNext(forward), as VCL has, and have DispatchOne call it for VK_TAB, using GetKeyState(VK_SHIFT) to pick the direction, before IsDialogMessageA is reached. Other keys still go to IsDialogMessageA, so Enter, Esc and mnemonics stay as they are. The suppressFocusClick dance in the Tab path can then go.

SelectNext builds the list of stops each time. It walks the children of each parent, sorted with a stable sort by TabOrder, and skips anything not Showing, which shuts out the hidden pages. A control with TabStop counts only if CanFocus, so a disabled Next is skipped. A control without TabStop is treated as a container and entered. From the current active_ control it moves one step forward or back and wraps at the ends. If nothing is active it starts at the first stop, or the last when going back. The SetFocus call runs inside Application->Dispatch so the focus change goes through the normal event path. What I still need to check is that SetFocus on an auto radio button doesn't check it through some other path. The window-level test will answer that.

Edge cases: an empty list returns without doing anything. Shift+Tab from the first stop wraps to the last. If active_ is not in the list, for example a control that has just been hidden, the first or last stop is chosen. Because the stable sort keeps creation order when TabOrder values are equal, ties behave predictably.

There are two places to test. In the unit test, after Next is clicked on the first page, six forward steps should visit rbOriginal, rbGoldLevels, btnInfo, btnCancel, btnBack and btnReadMe. Next is skipped because it is disabled. Neither radio button should be checked, and two backward steps should land on btnCancel. In the real-window test I'll post Tab keystrokes until GetGUIThreadInfo reports the "Vault Seeker Original" radio button as focused, giving up after 12 tries. Then I check that it is unchecked and that Next is still disabled. After that, Space should check it and enable Next. Since focus now really moves, I also want to pin the idle-priority edit on the dgVoodoo 1.31 page. It starts at "50". If I click into it, set "250" and then click the 1.31 radio button so focus leaves, the value should come back as "100". For that I need a helper that reads an edit's text through WM_GETTEXT, one that finds the visible Edit child, and one that posts key down and key up with a short wait.

Separately, WizardProgramMain returns after Application->Run() without tearing down the forms. I'll call Application->DestroyForms() there. The program test then changes from checking Terminated() to checking that Application->Components() is empty once the program ends.